Memory stays high after someone searches the gallery and then stops. The spell checker's remembered answers, the prepared search index and the pages freed by the search threads all stay held for as long as the gallery lives, even after the person has finished searching. Once typing has paused for a while, these should be let go and the pages returned to the system. The results on screen should stay as they are. Between keystrokes nothing should be dropped, because each keystroke has to stay fast. The library's own gallery should keep its index ready for the first keystroke, as it does at start.

Right now a search answered in rebuildInBackground just hands its sections to setSections. After that nothing clears the caches the search filled. The GallerySearch's spell-checking caches stay, the SearchIndex::Cache keeps its index, and glibc keeps the pages the search threads freed in their arenas. Nothing marks the end of browsing, unlike a tool run, which has a clear end to give pages back at. So I need an inactivity signal. A QuietTimer fits: it is poked each time a search result arrives, and when browsingPause passes with no further poke, it calls releaseSearchMemory. I poke only when the build was a search, not when it was a day-section rebuild, and never when the build was cancelled. A cancelled build's sections still go off to a worker as before, and the handler returns early.

releaseSearchMemory calls dropCaches on the search service. It takes the index out of m_searchIndex and releases it on a worker, so the GUI thread does not pay for the destruction. It skips that when m_preparesSearch is set, because the library's gallery prepares its index up front for the first keystroke and should keep it. Then it calls returnFreePagesWhenQuiet, which waits its own quiet period before trimming. The delays need to run on an injectable Scheduler so a test can drive time by hand. The model's scheduler() falls back to Scheduler::eventLoop() when Services carries none. The grid view reuses the same scheduler and pause to drop its pictures that are off screen.

The test should use a ManualScheduler and a spell checker that counts drops. It searches twice, with less than browsingPause between the searches. Then it checks that nothing was dropped and the index is the same object. After the pause runs out, it checks that drops went up by exactly one. It checks that the index survives only in the library's gallery, that the quiet page return fires once freePagesQuietPeriod later, and that the shown titles are unchanged.